In the song search index builder, the statement that appends each song's record to the output runs past the project's line-length style, and it breaks in an awkward spot. It should be reflowed to fit, with the search data produced staying exactly the same.

In modSongBook::BuildSongSearch each song appends one record to out. The record is the stored-title encoding of the right-trimmed title, a CRLF, the punctuation-stripped searchTitle, a CRLF and space, the song index i with spaces around a CRLF, the lowercased searchTitle, and a trailing space. The first physical line of that expression is too long. The break falls right after the index segment, just before the lowercased title, which makes the record layout hard to read.

I only re-wrap the expression so the continuation starts at QString::number(i). The index and its separators then sit together with the lowercased title. I leave the operands, their order and every literal untouched, because the search file format depends on these exact bytes. I don't pull the record out into a helper. That would be more churn than a formatting fix needs. A test should check that BuildSongSearch produces byte-identical output before and after.